The tuning panel handles long text badly. A Scala file's description is one line of the file and can be enormous. The status line is handed all of it every time it refreshes, even though it can only show one line. Error messages that name a long file or a path with spaces get squeezed into the fixed message height. They can lose part of the sentence that explains what happened.

Under MTS-ESP the button row is hidden and there is free space below the status line. Long messages should use that space. The status should stay cheap to show however long the description is.

Today `refreshStatus` passes the whole result of `controls.getTuningStatusText()` straight to the status label on every call. The status includes the scale's description, which may be a single line megabytes long. The label therefore gets text it can never display, and the work is repeated on every refresh even when nothing has changed. `reportError` works out how many lines fit from the fixed `messageHeight` of 22. It then squeezes the text into that many lines with `shortenedToFit`. `resized` always gives the message label exactly `messageHeight`, placed 22 pixels below the status row's top.

For the status line, I remember the unshortened text in a new `lastStatusText` member and return early when it is unchanged. When it does change, I shorten it to one line of `messageWidth` using the label's look-and-feel font. Tying the label's width to the 272-pixel message width is worth a comment: it is the panel's width less 4 pixels on each side. The cached text was shortened for one particular font. So `lookAndFeelChanged` has to clear the cache and refresh, or a new font would keep a line fitted for the old one. That override needs declaring in the header, along with the new member.

For messages, the room depends on whether the button row is showing. I put that in `messageTop` (48 or 24, plus 22) and `messageRoom`. `messageRoom` runs down to 3 pixels above the outline on the 96-pixel panel's bottom edge. It never returns less than `messageHeight`, so with the buttons showing nothing changes: room is 22. Without them it grows to 46. `reportError` counts its lines from that room. `resized` then sizes the label from what the text actually needs, using `linesNeeded` times the font height, clamped between `messageHeight` and `messageRoom`. I could have always given the label the full room. Sizing to the text keeps a short message where it sits now. `reportError` must call `resized` itself, because the needed height depends on text that has just been set.

The status row still sits at the same y in `resized`, so `messageTop` has to stay in step with it. I keep both derived from `buttonRow.isVisible()`. The promise that only a name loses its middle, and the sentence is never cut, probably depends on the shortening helpers. That helper code still needs a look to make sure it breaks on spaces inside paths sensibly.

Tests should check the following. Messages naming long files and paths with spaces keep their whole sentence, and only the name loses its middle. A two-line message still stays within 3 pixels of the frame's bottom edge when the buttons are showing. Under MTS-ESP, a longer message uses more lines without crossing the outline.